Global shortcuts only work on desktops that allow a direct key grab. A Wayland desktop, for example, binds shortcuts itself and may ask the user first. Shortcuts should also work on such desktops, and a yes or no that arrives later should still be logged. Startup must never wait for that answer.

Right now CoreSetup loops over m_shortcuts and calls app->register_shortcut with the accelerator and a press handler. It gets back a Result<void> at once and logs "hotkey registered" or a warning from that result. Key-grab registration decides immediately, so a synchronous result works for it. A desktop portal answers later, and it also wants an id and a description for each shortcut. A blocking call would stall setup on a user prompt, so I am moving the whole interface to a request plus two callbacks: one for each press and one for the outcome. The log lines move into the outcome callback. That callback captures the accelerator by value, because it can run after the loop has moved on. Each refusal stays independent of the others.

Host, the backend's add_shortcut, the test fakes and RecordingApp all have to change with it. Host reports "not enabled" through on_outcome, and the X11-only check in the key-grab code goes away. The tests should check that a delayed outcome produces no log line until it arrives. They should also check that an immediate refusal still logs the warning and does not affect the other shortcuts.